The PSD writer reports failures through its own small status struct in a bare `psd` namespace. Other engines in the project, such as image merging and slicing, report failures differently, so callers need different checks and different ways to get the message for each engine. The PSD code should report results the same way as the rest of the engines and live inside the project's `bvn` namespace. A failure to create or close the output file should be told apart from other failures. Callers, benchmarks and tests should keep getting the section and reason in the failure text.

Today every failure path in this file builds a `Status` through the header's static `Status::Failure(section, message)`. That struct holds an `ok` bool, a `section` string and a `message` string, and its `Text()` joins section and message with ": ". Callers test `st.ok` and print `st.Text()`. The file sits in `namespace psd`. The 30000-pixel limit on a side is written out four times as a literal: twice in the `Document` constructor's `valid_` initialiser, under a comment, and twice in `AddLayer`'s bounds check.

The shared status type in `engines/status.h` is what the other engines now return. Slicing returns `Status::Fail(StatusCode::InvalidParameter, ...)` and `Status::Success()`, and merging returns a `bvn::Status` that callers test with `!r` and read through `r.detail`. To match them, I am moving the PSD code into `bvn::psd` and dropping its private struct. The header will bring in `bvn::Status` and `bvn::StatusCode` with using-declarations and offer a free `Failure(section, message, code = StatusCode::Failed)`. That helper builds the detail as "section: message", which is exactly the text `Text()` used to produce, so the messages users see keep their content. With that in place, each call site in this file only has to drop the `Status::` prefix, and the message strings stay as they are.

I could have made every call site call `Status::Fail` directly and format the prefix itself. That would repeat the "section: " joining in about fifteen places and make it easy to drop a prefix by mistake. A thin helper keeps the call sites short and keeps the old wording. The default code is `Failed`. The two `Write` failures about creating and closing the output file get `StatusCode::FileError`, because they come from the filesystem and not from bad input or a size overflow. The failures inside the `Sections` writers keep the default for now. I also need to change the loop in `Write` that checks each step from `st.ok` to `!st`, since the shared type is tested through its boolean conversion.

The header will gain a named `kMaxSide` of 30000 as `int64_t`, with the comment moved there. Both the constructor and the layer-bounds check in `AddLayer` will use it. The constructor compares `uint32_t` width and height with it, and `LayerBounds::Width()`/`Height()` are compared too. An `int64_t` constant holds both sides of each comparison without signed/unsigned warnings, and the existing `> 0` checks still reject empty or inverted bounds.

Outside this file, the callers have to follow: the MAXScript `mergePsd` wrapper, the benchmark and the tests. They switch to `bvn::Status`, test it with `!st`, read `st.detail` in place of `Text()`, and name `bvn::PsdDocument`/`bvn::PsdBitsOfBitmap`. The tests call `.ok()` as a method. Anything else that still says `psd::` or reads `.ok` as a field will fail to compile, which is useful because it shows me every place I still need to look at.

Tests should check that a valid document still writes and that `AddLayer(...).ok()` and `Write().ok()` are true, as the existing PSD tests do. Further tests should cover the failure paths. A document larger than 30000 pixels on a side should fail with a detail starting with "AddLayer: ". A plane whose size does not match should give "AddLayer: channel plane size does not match the bounds". Writing to a path that cannot be created should come back with the `FileError` code.